The archive chart draws energy and volume counters only as their raw readings. A rising total line says almost nothing about how much was used in a given interval. When a meter resets or rolls back, the line just drops, and nothing marks it. Users want a way to show counter columns as consumption per record, per day or per month, drawn as bars. Other columns such as temperatures should stay lines. A counter that went down should be flagged. The value axis unit should say which period it refers to, so the bars read correctly.

Today every shown column becomes a Series whose points come from the decimator, and each axis gets its range from those points alone. Nothing separates a counter from any other measurement. So a meter reading is always drawn as a cumulative line, and a reset looks like an ordinary drop. The consumption computation itself, view::Consumption with ConsumptionBar and IsCounterColumn, sits in its own header. The chart needs a mode, an optional ConsumptionPeriod where nullopt means readings, plus per-series state: whether the series draws bars, its slot among the visible bar series so they can stand side by side within a period, and the bars themselves.

I compute the whole file's bars once per mode and series in MakeBars. I don't recompute them on every zoom, because the consumption depends on neighbouring records and on period boundaries, not on the view. Redecimate then only keeps the bars that overlap the current range. Re-decimating bars would be wrong, since a bar's value is a sum. MakeBars also sets the unit with a period suffix, so per-unit axes split "kWh" from "kWh za den". Axis ranges must include zero because bars stand on it. barSeries_ and each barSlot are recounted in Rebuild, because hiding a series through the legend changes the layout. The crosshair needs its own colour list so that a reset bar can be shown in red and its "počitadlo kleslo" text picked out. PointCount has to add the shown bars so tests can check them.

The test should cover a file with two counters around a temperature column and a reset in the middle. In per-record mode it expects five bars per counter plus the six temperature points. The axis title should read "kWh za záznam", and the crosshair over the reset should show 0 with the drop note. Per day, the six records starting at 12:00 on 1.1. fall into two bars. Switching back to readings restores 18 points.